When a new program is first saved as a sequence program, the program window gains a Sequence Compile button. Clicking that button does nothing, because it is never connected to the view's command. Its enabled state also never follows the command. Users should be able to compile a freshly saved sequence from the toolbar, the same way the other toolbar buttons already work.

Right now CPgmEditView::WireToolBar walks the program window's toolbars and links each button to the command with the same id, so clicks run the command and the button follows its enabled and checked state. It is guarded by a single m_toolBarWired flag, so it runs once, from OnInitialUpdate. A button the window adds later, such as the sequence compile button that appears after a new program is saved as SEQUENCE, is skipped by that flag. Calling WireToolBar again would not help while the flag is there. Simply dropping the flag would connect the existing buttons a second time, so they would trigger their commands twice.

So I am moving the "already wired" mark from the view to each button. I set a dynamic property on a button just before it is connected, and skip any button that already carries it. That way WireToolBar can run any number of times and only picks up new buttons. I am making WireToolBar public so whatever adds the compile button can call it again. That call site still needs a look.

The test should check several things. Before the save, the compile button does not exist. Start is disabled and Syntax Check is enabled. After saving as SEQUENCE 9 and calling UpdateAll, Start is enabled and the compile button exists and is enabled. Triggering it sends exactly one 0x200B command, which also shows that the compile button is not wired twice.